Opening an HDF5 store whose file is missing fails with HDF5's generic "hdf5: …" text, as if the library had failed or the file were damaged. A file removed while it is being opened is worse: it is reported as a lock conflict, "another handle has it open". Either way, a file that is simply not there should be an Io error carrying ENOENT, with the message "cannot open store {name}" in the same form a missing store gets. This should hold for read-only and writable opens and for probing a root attribute, and none of them should create the file.

When `::open` fails in `drv_open`, some system errors are recorded through `refused_open` into `g_journal_refusal`. `take_journal_refusal` later hands that error back in place of HDF5's single failure text. Any error outside that branch, ENOENT among them, records nothing, so the caller sees the library's text. Later, `drv_lock` checks that the path still names the device and inode that were opened. If it does not, it unlocks, calls `note_lock_refused`, and says the file was replaced and another handle has it open. That is the wrong story when the path now names nothing at all.

In `drv_open` I will add an else branch that records an Io error built from the errno, with the text "cannot open store " plus the name. I take the name exactly as the caller gave it, so it matches what the open of a missing store says. In `drv_lock`, after the identity check fails, I will stat the path. Only when that stat fails with ENOENT do I record an ENOENT Io error that names the file and adds "(it was removed while it was being opened)", push a matching error and return -1 without `note_lock_refused`, because no other handle is involved. If the stat succeeds, or fails for another reason, the existing lock-refusal path stays as it is.

For that message I need the name the open was given. `f->path` holds `real_path(name)`, which can differ from what the caller passed, probably through symlinks or normalisation. So `JournalFile` gets a field that keeps the name as given. The comments on `g_journal_refusal` and on `take_journal_refusal` in the header have to mention the missing-file case.

One existing test used a missing file to produce an "hdf5: " error and check that nothing reaches stderr. It now needs a file holding non-HDF5 bytes instead. A new test should open a path that is absent, both read-only and writable, and also probe a root attribute at that path. Each must fail with `ErrorKind::Io`, code ENOENT, and a message starting "io error: cannot open store {path}: ". The file must still not exist afterwards. The race inside `drv_lock` is hard to trigger in a test, so it probably goes untested directly.